Several places in the platform code decode or encode UTF-8 by hand, each with its own rules. The text-measuring code replaces malformed bytes with U+FFFD one byte at a time, while the UTF-8 to UTF-16 conversion for property lists trusts lead bytes and does not check continuation bytes, truncation or overlong forms. Malformed text should be handled the same way everywhere, with one decoding rule and one encoding rule, so the modules cannot drift apart.

In this file, `forEachCharacter` walks a line with a local `decodeAt`. That function returns the code point at byte `i` and its byte length. A lead byte that starts no sequence, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or anything above U+10FFFF each yields `kReplacement` with length 1. The visitor then gets the literal "\uFFFD" for such a byte, and the original substring otherwise. A real U+FFFD in the input decodes with length 3, so the `length == 1` test keeps it as its own bytes. This contract is exactly what the property-list UTF-16 conversion needs. That conversion instead infers length from the lead byte alone and reads continuation bytes without checking them or the end of the text.

So I'm moving the decoder, unchanged, into the shared unicode text header as `detail::decodeUtf8At`, next to `validUtf8`. I'm also adding an `appendUtf8` encoder there, since the binary plist reader and the EDID name reader each write their own. I considered keeping a local copy here and only fixing the plist side, but that leaves two decoders that must agree. The definitions probably belong beside `validUtf8`'s implementation. Here I include the header, delete `decodeAt`, and call the shared function. `kReplacement` stays because the visitor check still uses it.

Tests should pin the per-byte contract: a valid 4-byte character, a sequence cut off at the end, a stray continuation byte, an overlong two-byte form, an encoded surrogate, and a value past U+10FFFF. Each bad case should give U+FFFD with length 1. A line that already contains U+FFFD should still reach the visitor as its own three bytes.